When a well survey file has been cut short or has a row written twice, the loader accepts it without comment. A file that stops mid-number yields a wrong last point, and a repeated or backward measured depth passes unnoticed, so the user has no reason to doubt the trajectory. The loader should warn in orange, naming the file and line, when the last data line has no line end, and when the measured depth fails to rise from one point to the next. The points should still load as read, and a clean file should raise no warning.

Today `parseWellFile` splits the text into rows, and `loadWell` turns them into trajectory points. Along the way it notes rows it rejects and gaps where lines were left out between points. Nothing looks at how the text ends or at the order of the depths. A survey truncated inside its last row still parses: a final "20 1 2 10" cut to "20 1 2 1" gives a last Z of 1. A doubled row simply adds a second point at the same MD. Export tools end every line, so a missing final line end is the best sign available that the file was cut. A measured depth that does not increase is the sign of a duplicated or misplaced line.

For the cut check, I record an open line in the parser. It applies when there are rows, the text is non-empty, and the text does not end in '\n' or '\r', which covers LF, CRLF and lone-CR endings. The line number is one more than the count of '\n'. I flag it only when the last row sits on that line, or when that line is blank and the last row is on the line just before it. The second case is a text that stops among the blanks where the next row would start. Trailing blanks after a complete file (whole + "     ") therefore report line 6, and a file ending in an extra empty line reports nothing. `loadWell` only reads this number and emits the orange text. That keeps the text-level evidence in the parser, where the raw text still exists, rather than passing the text through to `loadWell`.

For the depth check, I compare each accepted point's MD with the previous accepted point, not the previous row. Rejected rows then don't produce false reports. I use `!(point[0] > back[0])`, so equal depths count too. Each case records its line, its MD, the earlier MD and that point's line. All cases join into a single orange message through the existing `listed` helper, following the pattern of the gaps message. I deliberately keep the points. Dropping or sorting them would guess at intent, so the message says the points are kept as read. The production CSV reader wants the same cut-last-row warning, so it gets a parallel note there as well.

The test should cover several endings. LF and CRLF files should give no warning, and neither should a file with one trailing extra line end. A file missing its final line end should warn at line 5, and one with trailing blanks at line 6, while all three points still load. A Russian run on the cut file should check the translated text and that the last Z really reads as 1. A file with a repeated row and a later backward step should keep all five points and produce one message listing line 5 and line 7 with their depths.